When the Squall library is missing or its driver is not the current one, the Squall codec still marks a file as refused by the library while loading a sound or music. That leftover reason can then be reported as the cause when a different codec later fails on the same file, which is misleading. Only an actual library refusal should be recorded.

Right now `LoadSound` and `LoadMusic` always pass their result through `Refused`. When `LibraryMissing()` is true or `IsDriverCurrent(kDriver)` is false, the ternary feeds `Refused` a `nullptr`, and its `if (!made)` branch probably tags the file as refused. The comment promises an exception for a codec that is not serving, but nothing in the code provides it. The tag is therefore left on the file even though the library never saw it, and the next codec's failure inherits a wrong reason.

I could give `Refused` a "serving" flag, or have it test the library and driver itself. An early return of `nullptr` in both loaders is plainer, though, and keeps `Refused` meaning one thing: the library was asked and said no. The comment gets rewritten to say it is only called when the codec serves. Behaviour when the codec does serve stays the same, with the same `MadeWith` and `LoadSample` path. Other codecs that use the same pattern probably deserve a look. A test should check two cases. With the driver not current, both loaders return null and leave no refusal reason on the file. With the driver current and `LoadSample` failing, the reason is still recorded.